When the program crashes or is killed, every unsaved edit in an open document is lost. Users want a document's unsaved changes kept as they work. After a crash, when that file is opened again or the program restarts, they want to be offered the changes back to recover or discard. A normal save or a confirmed close should end that record.

Today the child frame owns the document, its view and the EditorHost. On SaveTo it tells the DiskWatcher the file was saved and emits saved. The main frame will create a DocumentJournal per file-loaded document and offer any journal a crash left behind. The child frame has to own that journal so its life matches the window. It needs a setter for the main frame and a getter so the main frame can flush journals or call Hold and Recover. The alternative is for the main frame to keep a map of journals beside children_. That splits the lifetime from the window and risks a dangling document reference.

The subtle part is teardown. In the destructor, the journal must be reset first, before the observer is removed and before the editors are disconnected and revert what they held. Otherwise those reverts would be journaled as changes after the user already confirmed the close. SaveTo must call Saved only after the save succeeds. A null journal must be tolerated, since documents not read from a file, or running without a recovery folder, get none. Tests should check three things: the journal is cleared on a successful save, it is kept on a failed save, and closing the window leaves no journal and writes no stray reverts to it.